The registry's state is being split into what belongs to one loaded registry and what belongs to the whole process. In the threading code, the tree and side locks, the mode lock, the reader slots, the writer flag, the count of the library's threads with its process id, and the Windows owner and unloading flags are loose file statics. Nothing says which of them must stay shared when another registry is loaded. All of them must remain single and process-wide, so that every thread meets the same locks and the unload check still counts every thread. Nothing about locking or threads should behave differently.

Today this file keeps its shared state as separate statics. Those are `s_writerLock`, `s_sideLock` and `s_modeLock`, the `s_slots` array of cache-line-aligned `ReaderSlot`s, and `s_writing`. Further down are `s_live` and `s_livePid` for the library's own threads. Under `_WIN32` there are also `s_owner` and `s_unloading`. `LockTree` and `UnlockTree` build a reader/writer scheme out of them. A writer takes `s_writerLock`, raises `s_writing` and waits for every slot to drain. A reader bumps the slot `MySlot` picks from a hash of the thread id and backs off through the writer lock while a writer is active. `Settle` decides the lone or shared mode under the mode lock. `zrThreadsLive` reports -1 when threads are counted and the recorded pid is not the current one.

The rest of the tree is moving toward per-registry state. Elsewhere, the key generation, rename count and slash-name count now live behind `RegTreeNow`, and the change watches behind `RegChangesNow`. As that split happens, scattered statics invite the question of which ones belong to a registry. Every item in this file is the process's, not a registry's. If two registries each had their own writer lock or reader slots, threads working on different registries would not exclude one another wherever they share anything. The live-thread count exists so the library's unload can tell that none of its threads is left in its code. That is a property of the loaded module, not of a registry.

So I gather them into one anonymous static struct, `s_proc`, with a comment saying that whichever registry is loaded, every thread's calls meet here. I use a struct and not a namespace or a naming convention because it groups the fields in one declaration that a reader sees at once. It also mirrors how the I/O seams are being grouped into a single `s_io` elsewhere. I don't make it a member of the per-registry structure, even though that pattern now sits right next door: that would be exactly the mistake described above. The Windows-only `owner` and `unloading` go inside the struct under the same `#ifdef`.

Some things stay where they are. `t_sideDepth` is per thread and remains `thread_local`. `zrLoneMode` and `zrLoneInCall` are exported globals, probably read by inline fast paths elsewhere, so I leave their names and linkage alone. That holds for the non-Windows TLS `zrLoneOwnerFlag` too, with its initial-exec model. The struct keeps the default initializers (`writing{0}`, `live{0}`, `livePid{0}`, `owner{0}`, `unloading{false}`), so the starting values are unchanged. The `ReaderSlot` alignment is a property of the type and still applies inside the struct. One thing still needs a look: whether `ZrMutex`'s constructor has any ordering needs now that it is a member of a static aggregate rather than a standalone static. I expect not, since both are initialized within this one translation unit.

Every use must switch over. That covers `MySlot`, both lock paths, `Settle`, `zrSideLockSlow` and `zrSideUnlockSlow`, and `zrThreadsLive` and `Started`. It also covers both `zrThreadJoin` variants, `zrThreadsUnloading` and `RunThread`. The memory orders stay exactly as they are, including the release ordering on the reader's decrement and the writer's clear. Each site keeps the same operation on the same object.

Since nothing should behave differently, the tests to lean on are the existing ones. They should check that a writer excludes readers and other writers, and that a reader waiting on a writer gets in once it finishes. The lone-to-shared transition in `Settle` is another. So is the count going up on start and down on join, and `zrThreadsLive` returning -1 after a fork when threads were counted in the parent. On Windows, joining while unloading should still return once a thread signals `done`. If per-registry switching can be exercised, I would add a test where two threads work on different registries and a writer on one still waits out a reader on the other. That test pins down that the locks stayed process-wide.